Test fixtures that need a recording dialog service set it up by hand. They allocate it, install it into DialogService, keep the previous service, and restore it in TearDown. This is easy to get wrong, and a missed restore leaks a fake into later tests. Shared test helpers such as ZipTestTools.h also sit loose at the top level of the tests. I want dialog recording to be a simple fixture member that cleans up after itself, with the shared helpers grouped in a support folder.

Today this fixture creates a RecordingDialogService with new in SetUp and keeps a raw pointer to it in the dialogs member. It hands ownership to DialogService::install and stores the returned previous service in previousDialogs, then reinstalls that service in TearDown. The install, keep and restore steps are spread across SetUp, TearDown and two members. Other fixtures probably repeat the same dance. If the ASSERT_TRUE on packFolder fails before the install, the restore in TearDown would put back an empty previousDialogs and not the real service. I plan to use an RAII RecordingDialogs object that installs itself when it is built and restores the previous service when it is destroyed. The fixture then just holds a RecordingDialogs dialogs member, and the SetUp and TearDown code for it goes away.

The helper belongs under support/ next to ZipTestTools.h, so every file that includes ZipTestTools.h needs its path updated as well. Code that used dialogs-> for the recorded calls probably needs to change to the new member's interface, and I still need to check those spots. One thing to watch: members are destroyed in reverse order, so project is destroyed before dialogs, and the fake stays in place while the project tears down. A test should confirm that once the fixture ends, the earlier DialogService is back in place.